The outbound HTTP clients measure their overall per-call time limit and their retry waits on a clock that the caller cannot choose. Some of these paths fall back to the real clock without saying so. As a result, tests cannot drive these timings with a fake clock, and a process cannot keep all its timing on one clock. Every client built through the connector builder should measure all its limits and waits on a clock the caller supplies. Building a client without a clock should be a clear programming error.

Today the connector's httpcx::ClientBuilder is default-constructed. Its Build starts from a default httpc::ClientBuilder, so the resulting Client applies core::WithTimeout with no clock. In Middlewares, the retry middleware is built straight from the stored mwrepeat::Options. The retry test now expects mwrepeat::New to throw std::logic_error when no clock is set, so an Options without a clock can no longer reach it. The builder therefore has to carry a clock and pass it both down into httpc::ClientBuilder and into the retry options. I make the clock a required constructor argument rather than a With method. That way no builder can exist without a clock, and a null pointer throws std::logic_error right away instead of failing later inside a request.

The repeat options are a shared pointer to a const record that every builder copy shares. I must not mutate that record. In Middlewares I copy it and fill in the clock only when the options lack one, so a caller's own retry clock still wins. The same clock also has to reach the activity-timeout closure that computes the time left until the gateway deadline, instead of it reading clocking::Real(). Callers such as NewClientBuilder need the clock as a new parameter. Tests should pin down three things. A null clock throws. Retry options without a clock get the builder's clock. Options that already have a clock keep it.